The start page's shrink and expand handlers keep the page inside the desktop area using edge arithmetic spelled out by hand from the rectangle's x, y, width and height. It is hard to read and check. I want it rewritten more plainly, with the page landing exactly where it does today.

Today onShrinkClicked moves the page to desktop.x() + desktop.width() - width() - 1. onExpandClicked clamps left and top the same way whenever they pass x + width - width() or y + height - height(). QRect::right() is x + width - 1 and bottom() is y + height - 1. So those targets are simply desktop.right() - width() and desktop.bottom() - height(), and the thresholds are right() + 1 - width() and bottom() + 1 - height(). I'm writing them that way so the edge relation is plain. In the shrink handler I can also drop the temporary desktop and call desktopArea() inline.

This has to be a pure rewrite. Every resulting coordinate must equal the old one, including the one-pixel gap this code leaves between the page's far edge and the desktop edge. A test should pin the shrunk x and the clamped expand position against a known desktop rectangle. Alongside this, hasWindowManager and isOnScreen become private to the desktop code, so any callers elsewhere still need a look.